When a file is added to a project with a path whose folders differ only in case from folders already on disk, the new item keeps the caller's spelling, while loaded files take the disk's spelling. New items should take the disk's spelling for every folder that exists, so paths stay consistent.

Right now Project::NewOtherFile builds the item's spec from FileKey(filename) alone. The caller's casing therefore survives, so adding "IMAGES\Icons\New\a.png" while the disk has "images\icons" yields a path that disagrees with how loaded files are spelled. I want to pass the key through disk::FindOnDisk so that the existing part of the path is respelled, and the missing tail ("New\a.png") is left as given. The trailing-slash check that rejects folders still runs on the result. I don't want a separate case-folding pass in the project code, because that would duplicate what the disk layer already knows.

FindInLoad has a related gap. When the entry is missing, it falls back to the caller's folder even if the listing for that folder exists. I'll make it use the listing's folder whenever there is one, which matches what FindOnDisk gives. The test should assert that AddFile on a mixed-case path returns "images\icons\New\a.png".